The loading bar and loading screen tests check the wrong things. The zero-steps test asserts an internal step size and calls Draw without checking anything. The loading screen test never covers a companion final image being present. The tests should pin down only observable behaviour.

Today `ZeroStepsDoNotDivideByZero` sets zero steps and then asserts that `StepSize` is 0, which is an internal detail. The behaviour that matters is that `Progress()` leaves `Position` at 0. The test also ends with a bare `Draw()` call that asserts nothing. I drop both, so the test rests on the position check alone. The other widget tests are being tightened the same way: bare draw calls and internal-field checks give way to assertions on what the widget does.

`BarWithoutCompanionFilesStillLoads` only covers the case where no companion images exist. `SpecialLoad` probably looks for companions derived from the bar file's name. I write `graphics/barfinal.png` (200×16, green) with `WritePng` and rename the test to say the bar loads with whichever companions are present. It should still check these things:
- the name is "loading";
- the bar `Image` loads;
- `EmptyImage` stays absent, since no empty companion is written;
- `FinalImage` is now picked up;
- no notices are raised.

That covers a mix of present and missing companion files in one test.